When the program is given an AviSynth script whose clip is not YUV (for example an RGB32 BlankClip), it should not go on as if the input were usable. It should exit with status 1 and name the script in a clear error saying the clip is not YUV, just as it already does for scripts that return a non-clip.

The ProgramEdges test runs the program against several bad inputs and checks the exit code and a fragment of stderr. For a script that yields an int, the expected message is "number.avs: the script gives int, not a clip". There is no case for a script that does yield a clip, but in a pixel format the scanner cannot read, such as RGB32. The scanner probably expects YUV planes, so a clip like that would either be misread or fail later with a vague error. The check belongs in the script-loading path, right after it confirms the result is a clip. It should report "<script>: the clip is not YUV", using the same script-name prefix as the int case, and exit with 1.

I still need to look at where the clip's video info is read to find the right YUV predicate. It should also cover packed formats like YUY2 if the scanner does not handle them. For the test, I add an rgb.avs that makes a 64x48 RGB32 BlankClip of length 10. Its case writes to old.log, like most of the other failure cases, and expects exit 1 with "rgb.avs: the clip is not YUV".